The model mapper's fill steps are only visible inside the dictionary fill: nested object types, list element types and renamed keys. Callers and tests need to query these for any model and get an empty answer when the model has no delegate.

Right now configurePropertyWithDictionary is the only place that reads the delegate's steps. It casts the model to WKModelDelegate, then pulls renamedProperties, objectProperties and arrayProperties, with empty hashes as the fallback. Nothing outside can ask for the same answers, so a test cannot check a model's renames or element types without filling it. I'll declare three free functions in the WKModel namespace, next to properties(), each doing that cast-or-empty lookup. I'll also have configurePropertyWithDictionary call them, so the fill and the queries can't drift apart.

The object-properties function is spelled dictionaryOfobjectProperties with a lowercase "o". That's unclear, but tests will call it by that name, so I'll keep it. A test should check that a delegate model returns its rename ("tittle" to "title") and Child as the metaobject for both "owner" and "items", and that a plain Child returns three empty hashes.